The station's www pages now pull in shared code from a common include folder, and the browse page's import link points at library.php with a folder parameter instead of the old add_dir/is_ads/is_jingle query. The page tests copy only single scripts into the test station and expect the old link, so they no longer reflect the real pages. The tests should exercise the pages as they actually ship.

StationPagesTest's helper reads a page from the source tree and writes it into the station with write_script, and nothing else. Once a page requires files from station/www/include, that copy is incomplete, so the page probably fails to load its includes when the server runs it. I'll copy the whole include directory from ZV_SOURCE_DIR into station_.www() / "include" recursively. I'll set overwrite_existing because the helper can run more than once in a test, and a second copy would otherwise throw. The playlist and library tests copy their pages by hand, so they each need the same recursive copy.

The browse test looks for the exact add_dir link with is_ads=1 and is_jingle=0. That link is gone. I'll relax the check to look only for "library.php?folder=" and leave the exact value open. The checks on the folder link, the file cell and the absence of a.mp3 stay as they are.